In encode_for_format, the line that decides whether an image is grey (grey or grey-with-alpha layout) runs past the line length the rest of the code keeps to. It should be brought within that width, with the encoding behaviour left exactly as it is.

Right now encode_for_format works out `grey` in a single long statement by comparing `image.layout()` with both `imaging::ChannelLayout::grey` and `imaging::ChannelLayout::grey_alpha`. The next condition uses it: if the image has an ICC profile and either the format is "bmp" or the image is grey and the format is not "png", the image goes through `imaging::convert_to_srgb` in place. That logic is correct. The only issue is the statement's length, which probably breaks the project's formatting rule. Other long lines elsewhere are being split for the same reason.

I could shorten it with a using-declaration for the enum or a small helper such as `is_grey(layout)`. Either one adds names for a single use, so I will just wrap the initializer onto a continuation line the way the formatter would. Both comparisons and the `||` stay unchanged, so every combination of layout, format and profile takes the same path as before. No new test is needed. The existing encode tests should still pass, and the formatting check should now accept the file.